The GIF dump tool reports whether each image has its own local colour table (the last field of the "image" line), but it never prints that table's contents. Only the global table is printed, on its "colours" line. Images that rely on a local palette therefore cannot be checked fully against expected output: two files that differ only in local colours dump identically. The dump should include each image's local colour table, in the same hex RGB format as the global one, whenever the image has one.

Right now main prints the global table by walking gif->SColorMap->Colors up to ColorCount. It packs each entry's Red, Green and Blue into a three-byte array, hands that to print_hex, and ends with a newline. For each SavedImage it prints the "image" line, including a 1 or 0 flag for d->ColorMap, and then the pixels. The local ColorMapObject is never read beyond that null check. So a local palette that decodes wrongly shows up nowhere in the output.

The global and local tables are both ColorMapObject, so I'll move the existing loop into a small helper, print_colours. The "colours" block will call it, and a new "local " line will call it too, printed only when d->ColorMap is non-null. Copying the loop a second time would work, but one helper keeps both lines in the same format. The new line goes right after "image" and before any "pixels" output, so a reader can tie the palette to the image it belongs to. The global output stays byte-for-byte the same, since the helper does exactly what the inline loop did, newline included. Images without a local table produce no extra line, which matches the existing "when it has one" style. I'll also add the new line to the format comment at the top of the file.

Any expected-output fixtures for GIFs with local tables will probably need regenerating. A test should cover an image with a local palette and check that the "local" line holds ColorCount*6 hex digits in Colors order. It should also confirm that images without one produce no such line.